The latency measurement in the keyboard simulator benchmark pairs each music frame (0x0D write) with the latest value published before it. Our own subscriber's record of a publication can land slightly after the sender task has already written the frame. When that happens, the frame is charged to the previous value, about 30 ms earlier, and the latency numbers are inflated. Each frame should be matched to the publication it actually carries.

Right now `measure` does an `upper_bound` on `published` by `transfer.at` and takes `std::prev(after)`, the last publication at or before the frame. That assumes our subscriber's timestamp always precedes the frame write. Our subscriber and the sender task are woken by the same publication, though, so their order is not fixed. If the frame goes out first, the lookup picks the prior value and reports roughly a full 30 ms period too much. The fix I want is to look at the neighbours on both sides of the `upper_bound` position, the one before and the one after, and keep whichever is closer in absolute time. Values are 30 ms apart, so the nearest one is the right one. I record the absolute difference, so a frame that comes slightly before our wake-up still gives a small positive latency instead of being dropped or counted as negative.

The edge cases are `after == begin()`, where only `after` is checked, and `after == end()`, which is skipped. If neither side exists, `best` stays at its sentinel and the frame is not counted. `std::abs` on doubles needs `<cmath>`. A test should cover a frame whose timestamp falls just before the matching publication record: it should report a small latency, not about 30 ms.